When the program is killed while writing a file beside its target (a copy, a whole-file write, a download), the half-written temporary file stays in the directory forever. Such leftovers should be cleared on the next start, in the update and download locations, so they do not pile up or confuse later runs.

Today the writes in StvarneDatoteke and DatotekaUNastajanju go through QSaveFile. That keeps the old target whole if a write fails. But if the process dies mid-write, the temporary file stays behind, and nothing recognises or removes it. I am putting the write-beside-target logic in one class of our own, DatotekaPokrajCilja, with Otvori, Piši, Zamijeni, Odustani, Greška and OpisGreške. The temporary files will then have a form we control, and ObrišiNedovršene can find and delete them in a directory. It gets called at Form_Load after the interrupted-installation repair, and in PunjenjeLokacije::pripremi for both the location and its Update directory. Kopiraj, ZapišiCijelu and DatotekaUNastajanju switch to the new class.

The test should pin down the real kill case. It opens a DatotekaPokrajCilja on a target, writes part of the bytes, and never calls Zamijeni or Odustani. Then it calls ObrišiNedovršene on the test directory and checks that the file list is empty. That covers both halves: nothing reaches the target name, and the leftover is removed.